When the program sets an edit field's text, nothing outside the field can learn of the new text, because setting it deliberately holds back the usual text-changed signal. Observers such as accessibility support need to hear about the program's new text exactly once, before the field's change event, and never for text the user types.

Today TEdit::SetText suppresses textChanged, so anyone following the field only hears about typed text. The existing test pins down that the field's own change event, counted in aenderungen, fires only on a real change. Code that must react to programmatic text has no hook. Re-enabling textChanged inside SetText would make programmatic and typed text look the same, and might disturb the change-event accounting the existing test protects. So I'm adding a separate signal, Gesetzt, that TEdit emits only from SetText and only when the text actually differs.

The new test connects to Gesetzt and records the field's text and the aenderungen count at each emission. It then sets "30.05.1945" twice and types a "1". Exactly one entry must come out: the set text, with the count still 0. That pins four things. The signal fires once per real change, not again for the same text. The text is already in place when it fires. It comes before the change event. Typed keys never trigger it. I'll include <utility> for std::pair. Callers that follow the field, probably the accessibility code, still need a look so they connect to the new signal.